The UTF-16 cases in the SaveAccount test that checks a read stopped early keep their byte strings on single lines, and the project's formatter lays them out differently. The test should follow the formatter's layout so format checks pass and later diffs stay clean, with the test itself behaving exactly as before.

The two UTF-16 cases, with and without a byte-order mark, build their input from adjacent string literals joined into one std::string with an explicit length of 18 and 16. The literals are split on purpose. A "\0" directly followed by a digit such as "1", "4" or "6" would be read as a longer octal escape and change the bytes. The explicit length is there because the data has embedded NULs, so the constructor cannot stop at the first zero. Merging the pieces into one literal to tidy the line would therefore break the data.

The fix is layout only. I put each piece on its own line and the length argument on its own line, which is how the formatter breaks a call like this. Adjacent literals concatenate the same wherever the line breaks fall. The pieces sum to 18 and 16 bytes, so the lengths stay right. The expected messages and stop lines stay untouched, and no new test is needed. The existing expectations already pin the behaviour down.